On the bulls tab, clicking Post should check every box the way it is checked when the user leaves it. This must hold whether or not the user left the box, and it must follow the Enter order. Today a value changed in a box that still has the focus can, probably, reach the store without its check.

When a check fails, Post should show that box's own error and return the focus to that box. The record should stay in its new or correcting state, and the table should be left untouched. A share that is not a number should be refused with a readable error. Each box should accept no more characters than its column holds.

The bulls tab checks each box when the user leaves it. Examples are the line code, the register, the name, the sire's line and the dose price. The fixture drives these checks with test::typeAndLeave. Clicking Post with the mouse does not move the focus, so the box being edited is never left. I expect the Post handler to trust that every box already passed its check, which means the last edit can get through. The herds, lines and suppliers tabs already run every box's check on Post, so the bulls tab should behave like them.

What I want is simple to state. Post runs the leave-check of every box in Enter order. It stops at the first one that fails. It shows that box's message with that box's caption and an Error icon, and it puts the focus back on the box. The record keeps its action index, 0 for a new bull and 1 for correcting, and the table does not change. A check that runs on Post has to behave exactly as it does when the box is left. The alternative is a second, parallel validation inside the Post handler. I avoid it because its messages and captions would drift from the per-box ones. For example, an unknown sire's line reports under the caption "Býky " and not the tab's usual caption, and a copy would likely lose that.

To test this I add a small helper that clicks Post with QTest::mouseClick and then processes events, so the focus stays where the user left it. I also add a helper that types a new bull up to its price, after which Post and Cancel are offered. The data-driven test then changes one box, either with the focus in it or with the focus parked in DBEditMatka. It covers several cases:
- an emptied or unknown line
- an emptied register, and a register already taken
- an unknown sire's line
- a price of 100000
- in correcting mode, a price below zero and an unknown sire's line

For each case it pins the single message, the caption, the icon, the focused widget, the action index and the bulls' table.

There are two edge cases. First, a check for an unknown value and a check for a duplicate on the same box must keep their separate messages. Second, the order matters. Line and register come before the price, so a typed new bull that is otherwise valid isolates the box under test.

A share box such as DBEditpkr2 has no box check of its own. Typing "abc" there should leave it to the store to refuse the value. That refusal must reach the user as "'abc' nie je číslo." under the tab's caption with an Error icon. The record must stay in edit state with the text kept and no row written.

Finally, the boxes should take only what their columns hold. That means lengths of 3 for the line, the register and the sire's register, 40 for the name, 14 for the dam, and 2 for ppl1, ppl5 and the supplier. Once lengths are capped, the other tabs' "refused store" tests can no longer rely on typing a value that is too long. They instead need a temporary CHECK constraint on the server, dropped by a scope guard, to provoke the refusal. I will have to update them to match.